Saving an exercise means writing several files that belong together (for example an .E36, an .RTF and a .C13 of the same name), but today each file can only be replaced on its own. If the second or third write fails, the first file already holds new content while the others keep the old, leaving a mismatched set on disk. The set should change as a whole or not at all. Every file keeps the single-file guarantees: links are followed, permissions are kept, and no temporary is left behind. On failure, the caller should learn which file of the set failed.

Right now `replaceFileAtomically` does everything in one pass. It resolves a symbolic link, refuses a directory or a target whose permission bits forbid writing, clears stale temporaries, creates a temporary beside the destination and lets `writeTo` fill it. It then copies the old mode onto the temporary and renames it over the destination, removing the temporary if anything fails. One rename replaces one file whole, and that is the only guarantee. Calling it three times in a row gives three independent outcomes, so a failure partway leaves earlier targets replaced and later ones untouched.

I will split the single-file routine into a `prepare` step that follows the link, checks the target, writes the temporary and copies the old mode, and a separate step that puts the file in place. The set function prepares every file before any rename happens, so a writer that stops halfway or a write-protected target stops everything while all targets still hold their old content. The single-file function then becomes a set of one. A failed writer's temporary has to be removed inside `prepare`, because the caller never receives it.

Writing everything first does not cover a rename that fails after others succeeded. For that I keep a copy of each existing target, made only when the set has more than one file. I copy rather than rename the target aside so the target never goes missing: it stays where it is until its own rename replaces it. On failure I rename each backup back over a target already replaced. A target that did not exist before is simply removed. After that I clean up every temporary not yet consumed and any backup still present. A backup that fails to be made counts as a failure of that file, before anything is renamed.

Two entries that resolve to the same file would have the second rename silently overwrite the first and break the restore logic. So once all files are prepared, I compare their absolute, lexically normalised destinations and reject the set. That case reports position 0, which is arbitrary but defined. Otherwise the reported position is the index of the file that failed to prepare (equal to the number already prepared), whose backup failed, or whose rename failed. A single file still gets no backup, so its behaviour and cost stay as they were.

The header needs a type pairing a target with its writer and a declaration for the set function with an optional out-parameter for the failed index. It should document that the rules for single files apply to each entry and that duplicates are refused. The exercise writing code is probably the caller that will use this, and its source parser is already moving shared helpers there, but I still need to look at how it saves its files.

The test should build three targets, the first two existing, and run one case per fault: none, the second writer returning false, the second target write-protected, and the third rename failing because its target becomes a directory while the writer runs. After each run it checks the result and the reported index (1, 1 and 2 for the fault cases), and that old contents are restored and the new file is absent on failure. It also checks from inside the writers that nothing is replaced while the set is still being written, and that the folder lists only the expected names, so no temporary or backup is left behind.